The alignment view's font header exposes a Korean family-picking helper and pulls in QFont and QStringList, though callers only need the family for a language index. Narrow the header to that one entry point and document its empty-result case.

The header currently declares two functions. The first is viewFontFamily(languageIndex), which returns "Tahoma" except for Korean. The second is koreanViewFamily(installed, koreanCapable), which prefers "Malgun Gothic", then a common Linux Hangul family, then any family that declares Korean support, and returns empty otherwise. The second looks like an implementation detail of the first. Exposing it forces every includer to pull in QStringList. I'll make it internal to the implementation file, probably static or in an anonymous namespace. The header can then include only QString. The fact that the result is empty when no Hangul family exists matters to callers, because the view then keeps its default font. That note should move onto viewFontFamily's comment so it isn't lost.

Other includers that relied on this header for QFont or QStringList will need their own includes. Any test that calls koreanViewFamily directly still needs a look. It either goes through viewFontFamily or has to be dropped. A test should pin down two things: a non-Korean index yields "Tahoma", and the Korean index yields either a Hangul-capable family or an empty string.